The outline test for the current character only counts bluish pixels anywhere in the window. It cannot tell a blue rim around the character from blue painted over the body or blue drawn somewhere unrelated. It also draws the outline last rather than in the order the real frame uses, so an outline that covers the character would still pass. I want the test to judge the outline against the character's own lit silhouette, drawn in the frame's real order. In its menu, the character should show blue hugging the silhouette, with none inside and none far away. During its action, it should show no outline at all.

Today CountOutlineBlue sets the turn state and a menu alpha of 1, prepares poses, and clears the default framebuffer to black. It then calls RenderCharacters, RenderHighlightedCharacters and RenderCharacterOutlines in that order. It reads the back buffer and counts pixels whose blue is above 200, red below 80 and green below 110. The test wants more than 50 such pixels in TURN_STATE__MENU_SELECT and exactly 0 in TURN_STATE__DO_ACTION. That number proves only that something blue appeared. An outline smeared across the character's body passes, and so does a stray blue shape across the screen. Because the outline pass runs last here, it is drawn on top of everything, which is not what the game does.

The frame's real order is the lit pass, then the outlines, then the lit pass of the highlighted characters. The character in its menu is drawn by that highlighted pass, so it should cover whatever outline falls on its body, leaving only a rim. To test that, I need two images. The first is a silhouette from the two lit passes alone on black. The second is the frame rendered in the true order. I turn the clear-and-set-state block into a lambda, since it now runs twice, and I take the CharacterPassView once.

The comparison should sort blue pixels by where they sit relative to the silhouette: inside it, on a rim just outside it, or far from it. It should also report the silhouette's size and the rim's size. The computer-turn test needs the same judgement. It currently matches an exact outline colour within a radius of a projected screen point, which has the same blindness. So the read-back and the comparison go into a shared header, OutlineSilhouette.h, with ReadBack, CompareWithSilhouette and an OutlineCheck result. In that test, the silhouette comes from the member's RenderLit drawn alone on black right after the frame is captured. I considered keeping the colour threshold and only adding a radius, as that test did. But a circle says nothing about whether blue overlaps the body, and the silhouette does.

The expectations are these. In the menu, the silhouette is larger than 2000 pixels, which guards against an empty or off-screen character making every other check trivially true. The menu state also needs zero blue inside, at least 50 blue rim pixels, and zero blue far away. The rim check's failure message reports blueRim against rim so a thin outline is easy to diagnose. During the action, the sum of inside, rim and far blue must be zero, so no blue of any kind slips in.

One edge case is how CompareWithSilhouette tells blue from the character's own colours. The silhouette image holds the lit colours, so blue already present in it should not be counted as outline; I need to confirm the helper handles this. Another is the rim's width: it has to be wide enough to catch a real outline, but not so wide that a nearby stray shape counts as rim. The rim size comes back in the result, so I can check it against the outline the game draws. Both images use the same window size and the same bottom-up read order, so the pixels line up index for index.

Alongside this, the backdrop checks in the online and matchmaking tests sample one pixel at (400, 400) against the clear colour. They should move to a shared backdrop helper built from ShowsBackground and FrontEndImage, which currently live in the renderer test, so that all these tests check the image rather than one pixel.